When the parser tries an attribute and then backtracks, the attribute's value has already been recorded as an open attribute. That stale entry stays behind, so an object can end up with an attribute that was never actually parsed. Attributes should be recorded only once they have fully matched, and each should keep both its own span and its value's span.

Today on_AttrValue pushes an AttributeNode into c.open_attributes as soon as the value matches. It stores the value's span there and leaves the name empty, then returns an OpenAttribute index. on_Attribute later fills in the name and the full span through that index. If the Attribute rule fails after the value has matched, nothing removes the pushed entry. The entry probably gets swept into whatever object closes next, and it may also shift the indices that other OpenAttribute values point to. The real cause is that a side effect happens in a rule that can still be thrown away.

Rather than rolling entries back on failure, I'll make on_AttrValue pure: it returns the value together with its span as a new semantic value. on_Attribute then does the one push, with the full span, the value span, the name and the value. This means adding that type to the SemanticValue variant. A test should parse input where an attribute's value matches but the attribute fails. It should then check that no extra attribute appears, and that the value span and attribute span are both still correct.